Turning a picture a quarter holds two full copies of it in memory at the peak: the original stays whole until the turned copy is finished. For very large scans this can double the memory needed, so a turn fails, or pushes the machine into swapping, on pictures that would otherwise fit. When nobody else holds the picture's memory, the turn should hand the original back to the system as it goes, so the two never take twice the space. A picture still shared elsewhere must come out untouched, and the turned result must stay exactly the same.

Today RotateQuarter allocates the turned picture as a plain QImage of height by width in Format_BGR888, provided its padded size stays under AllocationCeiling. It then calls Turn, and only after that replaces the picture with the copy. Turn splits large pictures, those of at least ParallelPixels, when two cores are available, into two halves of source rows rounded to a Tile. A helper thread copies the lower half while the calling thread copies the upper half. So the source stays fully resident until the very end, and the peak is one source plus one full destination.

The source is only ever read band by band. Once a band of Tile source rows has been copied into its destination columns, nothing reads it again. I give TurnTiles an optional QImage pointer, and after each band it calls ReleasePictureRows on that band's rows. RotateQuarter passes the picture only when OwnsPictureMemory says its memory is the program's own and not shared. Otherwise it passes null and the source is left as it is. That check matters: an implicitly shared QImage that someone else still holds must not lose its rows. I still need to confirm that ReleasePictureRows works on the existing buffer and does not detach or copy it. The destination comes from NewPictureMemory with a Columns touch hint instead of a QImage constructor. Every pixel is written by the turn, so nothing needs filling first.

The half-and-half split works against this. The helper starts in the middle of the source, so at any moment the released bands form two separate runs. Meanwhile the destination has pages touched in two separate strips of columns. I replace the split with a shared std::atomic band counter. Each worker repeatedly takes the next band with fetch_add, clamps its end to height, and stops once the band's first row reaches height. Both cores then advance through the picture together, so the memory given back and the memory newly written grow in step. The disjointness argument still holds, because each band writes only its own destination columns. The thread-creation fallback stays the same: if the helper cannot be started, the calling thread simply takes every band itself.

A few edge cases need care. The height is often not a multiple of Tile, so the last band is short, and the min with height covers that. Small pictures never start a helper and run the same loop on one thread. Release happens only after the turned picture has been allocated successfully. A failed allocation therefore still leaves the picture exactly as it was, as the header promises. After the turn, the picture is replaced by the turned copy, which drops the partly released source.

Alongside this, the comment on RotateQuarter in the header should say that an unshared picture is given back band by band. The picture allocation code moves to the same memory source and gains a way to skip the white fill, for readers that write every pixel themselves.

The test should turn pictures built in this memory, in both directions, at sizes from tiny up to beyond the parallel threshold. 1031 by 1021 and 2000 by 700 both exceed it, and the odd sizes leave partial tiles. Each result must match a reference turn exactly. Each size and direction should also run once with a second QImage aliasing the picture, and that alias must still equal the original afterwards.